Inserting a derived "under" verb (u&.v or u&.:v) over an empty list gives a domain error today, because only primitive dyads have known identity elements. J gives these verbs an identity: the identity of u, carried back through v's inverse. For example, the identity of +&.^ is ^. 0. Reductions over empty arguments should work the same way.

Right now identityOf only handles primitives. Any verb whose form is not Primitive fails with Domain, so a derived verb like +&.^ has no identity, and reducing it over zero items fails. The rule is straightforward. For u&.v, the result of x u&.v y is v's obverse applied to (v x) u (v y). So the neutral element is the identity of u, passed through the obverse of v. I'll recurse on u with identityOf and then run obverse(*v) on that result with applyMonad. Before the primitive check, I'll accept a Derived form spelt "&." or "&.:" whose u and v are both verbs.

Nested unders work because of the recursion. If u has no identity, the inner call still fails with Domain. If v has no obverse, obverse already reports a domain error, which is the right result. The obverse rules being written as tacit verbs add more v that this can work through. Tests should pin the empty reduce of +&.^, *&.^ and a nested under, and check that a v without an obverse still gives a domain error.